KeptLayer copies the pixels of its kept area out of a cairo surface in two places: once when keeping what it finds and once when keeping what was composed. Both do the same row-by-row copy, each written out on its own, so a fix to one can easily miss the other. I want that copy to live in one place, with the same pixels kept as today and no change in behaviour for callers.

Today KeepFound and KeepComposed each compute the width as area.R - area.L, resize a vector, and loop y from area.T to area.B. For each row they memcpy width uint32_t values from RowOf(surface, y, area.L) into the vector at offset (y - area.T) * width. The only difference is the sizing. KeepFound uses width times (area.B - area.T). KeepComposed resizes composed to found.size(), so it quietly depends on found having been filled from the same area. I'll pull the copy into a private const member that takes the surface by pointer and the target vector by reference, and declare it in the header next to OnSurface. Both callers then size their buffer from area the same way. This also removes the hidden dependence on found, which should give the same size whenever the area has not changed since KeepFound. The rest of each caller stays as it is: the flush and the composedKept flag in KeepComposed, and the early returns and size fields in KeepFound.

Restore has a similar loop, but it copies the other way, from the vector into the surface, and then marks the rectangle dirty. Folding it into the same helper would need a direction flag, which hides more than it saves, so I'll leave it alone. A test should fill a surface with known pixels, keep found and composed, and check that each holds the area row-major at the right size. Restore should then round-trip them exactly, including for an area that does not start at the surface origin.